The view test for missing or broken shaders builds its own RenderView by hand: setting shader paths, resizing, showing, waiting for exposure and grabbing a frame. That repeats what the fixture's view factory already does. Tests should be able to get an on-screen, GL-ready view with a replacement vertex shader from the fixture itself, so that the set-up is written once and stays consistent across tests.

ViewTest::MakeView already creates a RenderView, sets the fixed-pipeline preference, resizes it to kW by kH, shows it and expects it to be exposed. The fallback test in MissingOrBrokenShadersFallBackToTheFixedPipeline repeats those steps by hand. It differs chiefly in one way: it calls scene().SetShaderPaths with a nonexistent or broken vertex shader and the shipped fragmentShader.glsl, and it does that before show(). The clean fix is an optional vertexShader argument on MakeView. When the argument is not empty, MakeView sets the shader paths right after the pipeline preference, so the order stays as the test needs. An empty string means the shipped shaders, which keeps every existing caller the same.

Two things need checking. The hand-written version used ASSERT on exposure, while MakeView uses EXPECT. The hand-written version also called grabFramebuffer. I should confirm that the rest of MakeView brings the view to glReady in the same way, probably with its own grab. The test already asserts glReady right after, so a failure there still stops it. The test must still show, for both the missing path and the broken path, that the view is GL-ready and that its render is not programmable.